Picture decoding trusts whatever sizes the data declares. A GIF is fully read into memory before its dimensions are checked, and an animation's frame count and total decoded size go unchecked. Oversized or malformed pictures should be rejected cleanly with EInvalidGraphic before large allocations happen.

Today decodeGif calls DGifSlurp, which reads every frame's raster into memory, and only afterwards checks that the screen size is positive and at most 8192 per side. Nothing limits the number of frames, a single picture's pixel area, the decoded bytes summed over frames, or the size of the input file. The other decoders probably need the same treatment. I want one set of limits in the header, next to decodePicture, so every decoder and its callers check against the same numbers: a maximum side, a pixel count, a frame count, total decoded bytes and file bytes. Each is far above anything the program really uses.

For GIF I stop slurping and read records one at a time. I check the screen with a shared checkSize helper, add each frame's width times height times 4 to a running total, and only then read its lines, de-interlacing by hand. A null canvas also becomes EInvalidGraphic. The file-size limit and QImageReader-based pre-checks for JPEG and PNG still need wiring in elsewhere. Tests should cover a side just over the limit, sides within range but pixels over the limit, too many frames, a total-bytes overflow, and an interlaced GIF that still decodes correctly.